The true-peak detector's oversampling FIR inner loop is a hot spot, and it runs twice per frame in the limiter (input and output detectors). The per-tap, per-lane scalar accumulation is slower than it needs to be. Make it faster without changing results: each phase must still be summed tap 0 to tap 11 in order, so detector values stay bit-identical.

Today TruePeakDetector::process keeps two four-float arrays, acc_l and acc_r. For each of the kLen taps it loads the four coefficients from fir_->by_tap[k] and does a nested lane loop, multiplying and adding into each lane. Whether that inner loop becomes one vector multiply-add per tap depends on the compiler's auto-vectoriser, and it may not manage it reliably. I want the four lanes (phases 1, 2, 3 and a zero padding lane) held in a single 16-byte GCC/Clang vector type, so each tap is one vector multiply and add per channel, with the scalar sample broadcast. Reordering the sum or splitting taps across accumulators would be faster still, but it would change the float rounding. Keeping the order from tap 0 upward per lane keeps the results identical to a plain dot product.

I load the coefficients with std::memcpy rather than casting the pointer. That avoids alignment and aliasing assumptions about by_tap's storage, and it needs the cstring include. The rest of the function presumably reads acc_l[lane] by index, which works for vector types. The NaN-safe max comparison after the loop stays as it is. A test should check that detector outputs match a scalar reference bit for bit, including NaN input and the unused lane staying zero.